When `vxavi info` cannot open a file, its message still claims that opening media files is not built yet, but image files and sequences can now be opened. The message should say what actually works. The info listing should also report the current frame, so users can see where a source is positioned.

Today commandInfo prints a fixed reason for any nonzero result code other than -2 and -3: "no reader of this build can open it (opening media files is not built yet)". That is out of date, since some readers exist now, and a user who has passed an unsupported video gets a wrong idea of what is possible. I am replacing it with a message that says image files and sequences open and video readers are not built yet. The -2 and -3 cases and the result code in the output stay as they are.

The property loop reads each name through control.call with DISPATCH_PROPERTYGET and prints it with toText. I am adding "AVIFrame" to that list between SourceType and NumberOfSubFrames, rather than printing it separately, so it uses the same format. I still need to check that the control really answers AVIFrame as a property get. A test should check the new failure text for an unsupported file and that an image open lists AVIFrame in that order.